The backend accepts a working directory but ignores it, and workspace handling does nothing: the workspace commands are registered empty, so saving, loading, validating and importing workspaces is unavailable, and nothing auto-saves. The backend should keep workspaces in a "workspaces" folder under the working directory. If that folder cannot be set up, startup should fail with a clear message. Once the backend is running, auto-save should also run.

Right now the Backend constructor builds the processor, logging and polling services, then discards working_dir with a (void) cast. start_background_tasks only launches the detached MonitoringManager thread. To give the workspace commands something to operate on, I construct a RwLocked<WorkspaceService> rooted at working_dir / "workspaces" and store it in state_->workspace_service. That has to happen before the Dispatcher is built, since the command table reads it through the shared state. The service creates its folders, including the backups subfolder, when it is constructed, and throws WorkspaceError if it can't. I catch that and rethrow it as a StartupError whose text is prefixed with "Failed to initialize workspace service: " and carries e.description(). That way the startup failure includes the underlying cause, while command failures still report only what().

The auto-save timer belongs in start_background_tasks, not the constructor, so nothing fires before the app is running. I hold it as a member unique_ptr, auto_save_timer_, which means its lifetime follows the Backend's and it is not detached the way the monitoring thread is. I also need to add auto_save_timer_ to the header, and I move the <thread> include up to the top. A test should cover two things: folder creation, and the failure message when the path is blocked by a regular file.